The fuzz harness's header comment describes how the first two input bytes choose modes, but it never says how to build the fuzzer or run it. Someone new to the project has to work out the build options and seed corpus alone. The comment should give the exact steps to build, seed and run it.

The header comment explains the input format. The first byte picks Deflate64, test mode, partial size, Adler-32, short reads and a passphrase. The second byte sizes the partial size and the short reads, and the rest is the compressed stream. It stops there. Nothing says how to get a working fuzzer binary or a starting corpus, so anyone picking this up has to dig through the CMake files and the fuzz directory. I want a short recipe right under the format description. It configures a separate build directory with clang and turns on BX_FUZZ and BX_SANITIZE while turning off BX_TESTS. It then builds and creates seeds with fuzz/inflate_seeds.py into a corpus directory, and runs inflate_fuzz with a time limit and a maximum input length.

I'm putting this in the source comment, not a separate README, because that is where someone opening the harness looks first. It also sits next to the byte layout it relies on. Before I write it down I still need to confirm that those option names, the script path and the target name match the actual build files. This only touches a comment, so no behaviour changes and no test applies.